In the main window of the IDE, the Compile and Build menu entries and toolbar buttons do nothing when chosen, and they have no keyboard shortcuts. The main window also has no Output window of its own, so compiler errors have nowhere to be listed. Compile should compile the current work, and Build should build the whole project. The compiler's errors should appear in the Output window's error list, which comes forward when a compile runs. F9 should compile and Ctrl+F9 should build, as users of the older IDE expect.

Right now MakeActions creates "ActionCompile" and "buildall" with labels and icons, but nothing is connected to either action, so choosing them has no effect. The compile road itself is in TQelMainModel (Compile1Click, buildproject). That model reaches the window only through the TQelMainSite interface, and the window implements that interface privately. For the model to run a compile, the site has to provide several things: the error list to fill, a way to bring the compiler list to the front, the preferences model, the global defines text, a hook for after the compile, and a way to pump events while the compiler runs. So Tfqelmain gets overrides for ErrorList, ShowCompilerList, Preferences, GlobalDefinesText, AfterCompile and ProcessMessages. I also need to add the defines window to TQelNeighbours, because that is where GlobalDefinesText gets its text.

For output, output_ is currently set only from outside, through SetOutputForm. I'd rather not depend on the start code handing the window over. The main window will build its own editor::TOutputForm in the constructor, right after dbg_, give it the model as its site, and point output_ at it. SetOutputForm can still replace it before the first show, and the header comment should say so. Because output_ may then hold some other TDockForm, ErrorList and ShowCompilerList use a dynamic_cast to TOutputForm. If the cast fails, ErrorList returns null and ShowCompilerList skips choosing the tab. ShowCompilerList also does nothing when output_ is empty. It shows the dock form and selects tab 0, which I take to be the error list tab.

Preferences and GlobalDefinesText have to cope with a neighbour that has not been set yet. They return null or an empty string in that case, and the model then falls back to fresh default options. AfterCompile passes the call to dbg_ when dbg_ exists. ProcessMessages just calls QCoreApplication::processEvents. For the actions, Compile gets F9 and calls model_->Compile1Click(). Build gets Ctrl+F9 and calls buildproject(true, true). I connect these with lambdas on this, which is simpler than adding new slots.

The tests should run through the real main window. Triggering Compile and Build should reach the engine, and its argument log should show the mode and options each compile was given. Errors should land in the output form's error list, with that tab brought to the front. The shortcuts should be checked too. It is also worth checking that the status window is not held after a compile.